A few lines in the argument-reading header and its source file run past the project's column limit: the `argument_error` declaration and definition, the missing-required-key failure in `Invocation::arg`, and some error returns in the readers. They should be wrapped to fit the limit so the files are easier to read and stay clean under the formatter. Behavior and error text must not change.

This is a line-length cleanup with no change in behavior. In the header, the `argument_error` declaration runs past the limit, and so does the branch in `Invocation::arg` that fails when `v` is null with "command X missing required key Y". In the source file, the same is true of the `argument_error` definition, the integer out-of-range message in `read_unsigned`, and the length check in `read_u32_pair`. I will wrap each one the way the formatter does. Parameters continue aligned under the opening parenthesis. A long `return fail(...)` moves its argument onto a continuation line. An `if` whose body doesn't fit puts the `return` on its own indented line.

I will not touch the logic, message strings, or signatures, so the declaration and definition of `argument_error` still agree. No new test is needed. The existing tests of argument errors should pass as they are, and they would catch any accidental change to the text. I will check that the formatter leaves both files unchanged afterwards.